Several windows still carry language texts written straight into their code rather than in the caption tables. The splash window has no table at all, and the about window hard-codes its name, its OK button and the "Version" prefix. The histogram window's Min/Max grid headers, its "Index x" entry and its Char button, and the integration window's exit button, are also missing from their tables. Every window text should come from its table in both English and Czech, so that one test can build each window of the registry in each language and check it. The table for the parametric window, which has no window, should go.

Right now this file includes the caption table header and keeps every table builder, from MainWindow to SettingsListingWindow, inside an anonymous namespace. The only way to reach a table from outside is CaptionTable(int window), a static array numbered by hand: slot 0 empty, 1 main, 2 histogram, 3 parametric, and so on up to 10. Slot 8, the splash window, is an empty table, and anything outside 1..10 falls back to the empty slot 0. The numbers repeat what the window registry already knows, and that registry is now keyed by WindowId, as the reworked splash and about windows show.

I want the tables readable per window by whoever maps WindowId to a table, not through a second numbering. So the helpers Cell, Item, Caption, Hint, Piece and the rest stay private in the anonymous namespace. The table builders move into a named namespace, caption_tables, declared in a data header that this file includes in place of the old one. The integer lookup leaves this file. Where the WindowId lookup ends up, probably next to the registry or the caption applier, still needs a look so that it is switched over in the same step. I could have just filled slot 8 with a splash table, but that keeps a hand-numbered array that goes wrong whenever the registry changes.

ParametricWindow goes. The new test builds a window for every registry row: main, histogram, raw data, suitable histograms, about, event graph, splash, integration and settings listing. None of these is a parametric window, so that table is never applied, and any check that walks the registry would report it as stray.

Next I fill the gaps. The splash window gets a table with LNazev, LPopis, LAutori and a Version piece. The about window gains Label1, BKonec and the same Version piece, because its constructor now creates empty labels and an empty button and relies on applyLanguage. Both windows now call VersionText(WindowId, language) rather than formatting "Version %1" themselves, so the piece texts "Version " and "Verze " keep their trailing space ahead of the number. The histogram window gets StringGrid3 row 0 cells 1 and 2 ("Min", "Max"), CBValInd item 0 ("Index x") and BChar ("Char"). The integration window gets a BKonec caption, "Exit" and "Konec", next to its existing hint.

Some of these texts read the same in both languages, such as Tessavin, OK, Min, Max and Char. They still belong in the tables, because the windows no longer set them anywhere else. Without an entry they would stay empty, and the test could not tell a missing entry from a deliberate one. The splash window is built in the language active at start, which is English according to the comment I write, and nothing switches it later. It still applies its table once in the constructor. I also tidy the about comment so it says the version line is written by the window.

The test should build each registry window in English and in Czech and compare every table entry with the widget it names: captions, grid cells, combo items, hints and the window title where there is one. It also has to check the version labels on the splash and about windows against the Version piece. The main window takes its language from the settings file, so the test writes the Cestina and Anglictina ticks before building it. Finally, every registry id should map to a table, and the splash table must no longer be empty.